When a classification page has its mode set to 0, or an image classification page has its picture setting (cadro) set to 0, the saved book drops that element. Reading it back then gives an empty value instead of "0". One save and reload should keep these values exactly as they were.

Right now txtclasifica writes <modo> only when field 26 isn't "0". imgclasifica does the same for <modo>, and also skips <cadro> when field 11 is "0". The writer treats "0" as a default that it can leave out. The reader doesn't agree: a missing element probably reads back as an empty field, not "0". An empty field is then written as an empty element. So a "0" becomes a different value after one round trip, and the book doesn't settle after a single save. I could teach the reader to default the missing element to "0". But then an element that is really empty would get confused with "0". Writing the element every time is simpler and keeps write and read symmetric.

The cost is that pages whose value is "0" now always carry <modo>0</modo> or <cadro>0</cadro>, which is harmless. I'll add a case to the round-trip fixed-point test. It covers a page 6 with <modo>0</modo> and a page 7 with <cadro>0</cadro><modo>0</modo>, and checks that the book reaches a fixed point after one save.